The fresh-list keyboard test hard-codes which entry End should select, assuming the list has exactly eleven items. If the entry list grows or shrinks, the test fails or checks the wrong item. It should follow the list's actual length.

Today the test loops over pairs of key and expected index: Down and Home map to 0, and End maps to 10. It then compares the single selected item's text with Liste.at(eintrag). The literal 10 only holds while Liste has eleven entries. If the list length changes, at(10) either names an item that is not the last one or runs out of range. The behaviour under test is "End selects the last entry", not "End selects index 10".

I want to drop the pair table and loop over just the three keys. The expected text comes from the key itself: Liste.last() for Key_End and Liste[0] otherwise. I prefer this to deriving the index from the list size inside the table, because it states the intent directly. The rest stays as it is: reopening the window, waiting for activation, sending the key, requiring exactly one selection, and streaming the key on failure. This still needs Liste to be non-empty, which the test already assumes.